The screenshot tool that captures the main form's list has two problems. First, the ordinary list screenshot is too small to tell Turkish "İ" from "I" in cells and column captions, so a magnified crop of the grid is needed. Second, the filter-row screenshot is unreliable: the click into the "Adı/Ünvanı" filter cell sometimes lands while the window is not active, and typing then has nowhere to go. The filter step should work every time, and the tool should fail cleanly when it cannot, instead of typing into nothing.

Right now the program saves list.png and then goes straight to sorting and filtering. At that size the dotted capital I is hard to see, so I want a second image. It comes from the main GridTable, the mainTable of the list view. I grab a region of 840 by 240 starting at x 250 in table coordinates, which I map to global, using the primary screen's grabWindow. I scale it to double size with Qt::FastTransformation so every pixel becomes a clean 2×2 block. Smooth scaling would blur exactly the glyph detail I need to inspect. I do this before the sort click so the rows match list.png.

For the filter step, the code sends a mouse click to the window handle and then calls keyClicks on QApplication::focusWidget(). If the window is not active, focus may not move into the filter editor, and focusWidget() can be null. So I first activate the window and wait with qWaitForWindowActive. If focus is still missing after the click, I return 1, the same way the existing window-exposure check fails. I also change the filter text from "%ltd" to "%kaya". That is probably a value the sample data matches, so the screenshot shows filtered rows and not an empty grid, though that still needs checking against the data. A good check is that both list-zoomed.png and list-filter.png appear and the filter image shows typed text.